When the gateway refuses a bulletin for good, kelvane-send decides whether to hold it by watching how the next bulletin fares. A lone refused bulletin, or one whose followers share its heading, gets held even when the gateway in fact takes nothing at all. A bulletin a person removes mid-send is treated as a failure, and dot files left on the gateway after a failure stay there. Held bulletins should mean "this one is refused", not "the gateway is down". I would also like a `-C DIR` option, and `--check` should reject thresholds that are out of range or inconsistent.

Today a permanent refusal (`refused_bulletin`) does not decide anything by itself. `proc_after_session` stores the bulletin in `Drain` as `waiting`/`refused`, and its heading is added to the blocked list. The next session then settles it in `proc_settle_refusal`. If that session delivered nothing and was refused too, the drain stops with status 1 and nothing is held. Otherwise the refused bulletin is held. The flaw is that the "next session" may not exist. When the queue has nothing else, or everything else sits behind the same heading, the batch is empty, no session runs, and the default Session reads as success. So the bulletin gets held against a gateway that would have refused anything. A next session that fails for some other reason also holds it. The first run after the gateway is fixed then leaves that bulletin stuck until someone releases it.

I want the answer to come from the gateway directly and at once. After a refusal the gateway answered (`session.answered`), I make one call of its own, `proc_probe`, which goes to the ftp or sftp flavour. It uploads, renames and removes a file of the run's own under dot names. If the probe is taken, only this bulletin is refused, so I hold it and the drain goes on. If the probe is refused too, the gateway takes nothing now: the drain stops and holds nothing. Its status is the probe's outcome, so a 4xx or 552 answer gives 75 rather than 1. The reason written to the `.failed` note and the last line names both refusals. When the gateway never answered, there is no probe, and the session's own outcome stops the drain as before. With this, all of the `waiting`/`refused` state, the extra blocked heading and the empty-batch session go away. The loop simply breaks on an empty batch.

The same call also cleans up. A failure can leave dot files on the gateway, and so can a killed run. I read the last run's dot names from the send's lock before taking it (`proc_read_litter`), and the first call of this run removes them. If the drain ends cleanly with litter still left and nothing to send, one probe-less call tidies it. `--release` and `--drop` take the same lock, which overwrites those names, so they must read them first and write them back afterwards. A bulletin that disappears from outbox/ mid-send gets its own outcome, `removed_entry`. That is a person's doing, so I say so, hold nothing, and go on. The ftp and sftp sessions and the header still need a look to see that they report `answered` and `removed_entry` as intended.

`-C DIR` is parsed before the mode, repeatably, with each directory taken relative to the one before, as git and tar do it. I chdir into each one after parsing. A failure there is UNKNOWN for `--check` and otherwise FAILED with status 1, before anything is converted. `--check` has to run after entering the directories but before `proc_check_folder`, because it inspects the folder itself. The usage text gains `[-C DIR]`.

`--check` currently trusts `strtol`, so a leading sign, whitespace or an overflow to LONG_MAX all get through. I accept digits only, check errno, and cap the value at 525600 minutes, which is a year. A warn above critical is UNKNOWN. That includes `--critical 3` given alone, since warn keeps its default of 5. The UNKNOWN output now goes through `proc_check_unknown`.

Tests should pin down several cases. A lone refused bulletin against a gateway that accepts the probe is held, and the rest go on. The same bulletin against a gateway that refuses the probe is not held, and the status follows the probe. An unanswered failure runs no probe. A removed entry holds nothing. Dot files from a killed run are gone after the next run, and still known after a `--release`. Repeated `-C` resolves relative paths, and a bad directory gives the right status per mode. `--check` rejects "+5", an overflow, 525601 and warn above critical.